When the program asks the window manager to place its main window, the request can be skipped silently. This happens when Qt's record already holds that rectangle but the manager actually shows the window elsewhere. The program then waits for an answer that never comes, and the window stays wrong. A typical case is a window restored at the maximised size. Every placement the program asks for should reach the manager, so that its answer can be known.

Today AskPlacement returns early when pMain->geometry() equals the client rectangle. Qt also makes no request itself when its record holds the rectangle already. But that record can be stale when the manager showed the window elsewhere. FitFrame works around this by resizing to the shown size first so that the target is asked again. That is fragile, and it relies on Qt dropping notices of windows whose middle lies off-screen. I want a way to send the configure request to the X server directly. I'll add a helper beside NKGetWindowFrame that issues XConfigureWindow with the client rectangle and then flushes.

The ICCCM says the requested position is the reference point of the window's gravity. With static gravity that is the client's own corner. Otherwise it is the default north-west, where the frame's corner counts, so I subtract the current extents (shown minus frame). To know which applies I read WM_NORMAL_HINTS, which needs Xutil.h. If there is no display, or the frame can't be read, the helper does nothing. The caller only sends it when Qt holds the rectangle and a manager is running. The mark moves to after the request, so the header comment and the watch docs need updating. FitFrame can then ask the real placement. Tests should pin down that such a direct request is answered by the watch, using a played manager.